When the overwrite question comes up while the progress meter is shown, the meter is brought up to date and then painted a second time: it is invalidated and the whole dialog is updated, although the shown meter already repaints itself when it takes a new position. The regular progress step avoids this extra paint, so the two paths disagree. The path text helpers and the shared state, message and failure headers also sit inside the engine, although the shell and progress code need them. The meter should update the same way everywhere, and the shared pieces should live in a common base layer.

Today ConfirmOverwrite handles the meter itself. When ProgressState.meterShown is set, it sends MTR_SETPOS with MeterPercent() to IDC_METER, then invalidates the meter and calls UpdateWindow on the dialog. AdvanceProgress in the block I/O code does the same job with different logic. It returns early on a null dialog. With the meter shown it only sends MTR_SETPOS and stops there, because the meter paints itself as it takes the position. Only a hidden meter gets the invalidate and UpdateWindow. So before the overwrite question, the shown meter is painted twice, and the two call sites keep separate copies of the same logic that have already drifted apart.

I plan to move the AdvanceProgress body into one routine, UpdateMeter, in the progress code, and have both callers use it. AdvanceProgress keeps its 64 KB threshold and calls UpdateMeter once the threshold is passed. ConfirmOverwrite keeps its meterShown guard and its comment about showing how far the run got, and calls UpdateMeter inside the guard. ConfirmOverwrite still reads UiState.mainDialog into dialog, which it probably needs later for the question box. I could instead fix only the redundant paint in ConfirmOverwrite and leave two copies. But the copies are exactly how the two paths came to disagree, and the null-dialog guard would stay in only one of them.

Because ConfirmOverwrite calls UpdateMeter only when the meter is shown, the hidden-meter branch is never reached from there. The result for that path is one MTR_SETPOS and no other paint. UpdateMeter also brings along the null-dialog check. That matters for runs without a dialog, where passing a null window to InvalidateRect would repaint every window on the screen.

The second need is layering. The progress code now needs GetFileNamePart, probably for the status line that names the current file. Until now it got that through the output path header. I plan to move IsSeparator, AppendBackslash and both const and non-const GetFileNamePart out of the output path file into a base path_text header, renaming the separator test to IsPathSeparator so its name works outside an anonymous namespace. Every local use in the output path code then switches to the new name: EndsInSeparator, FirstLevel, RememberFolder, IsSafeEntryName, ComposeOutputPath and the level loop in CreateOutputFolders. Together with this, bytes, extract_state, failure, message_table, records, ui_ids, ui_state, progress_state and crc32 move from engine to base, so every file that includes them has to change its include path. That covers the shell files, the archive and block I/O code, the tests and the probe. The failure source itself moves too.

The helpers have to keep their exact meaning when they move. GetFileNamePart scans down only while i > 1, so a separator at index 0 never splits the name and the whole path comes back. AppendBackslash adds a backslash to an empty string, and it treats a forward slash as already ending the path. FirstLevel still tests the UNC prefix with literal backslashes only, and I leave that alone.

For tests, the overwrite case that brings the shown meter up to date should still check that the last position sent matches the expected percent for each done/total pair. It should no longer expect any host paint calls: an empty HostPaintCalls() record pins down that the shown meter is painted only through its own repaint when it takes the position. The existing AdvanceProgress tests should pass unchanged, since that function's behaviour does not change.